The playlist manager's clip list has no way to narrow it down, so finding a clip in a long game means scrolling. The clip list should get the same kind of search the game browser already has. A clip is shown only when its number or title contains every word typed, matched case- and accent-insensitively, so "cafe" finds "Café Theme". Selected clips that the search hides should drop out of the selection. Escape in the search box should clear the search and leave the dialog open.

The browser already filters games by every typed word. Its folding of case and accents currently lives on CGameListModel as Folded. The playlist manager (CDlgPlaylist) has a clip list but nothing to search it with. Rather than copy the folding and word splitting into the dialog, I will move them into a shared CSearchWords helper. The browser test will then call CSearchWords::Folded, and both the browser and the playlist will match words the same way. The dialog gets a QLineEdit with the id kFind. On each text change it hides the clip rows whose number or title lacks any of the words. Hiding rows keeps the model and the row indices intact, which is simpler than rebuilding the list.

There are a few edge cases. An accented title like "Café Theme" has to match "cafe". The words can mix a number and a title word, as in "boss 002", which should leave only clip 002. A row that gets hidden while selected must be deselected, or later actions such as Add would act on clips the user can't see. Escape is the subtle one. A dialog usually closes on Escape, so the search box has to take the key and clear itself before the dialog reacts.

The test sets up an accented title and selects clips 1 and 2. It then checks that "cafe" shows only 003 and leaves nothing selected, and that "boss 002" shows only 002. Finally it sends Escape to the focused search box and checks that the dialog is still visible and all 9 clips are shown again.